The JPEG reader tests leave two edge cases unpinned. The first is a good picture whose end-of-image marker is missing and followed by a long run of zeros: it should decode without a failure, just as a second picture after such zeros already reports the decoder's error. The second is an application segment near the start of the file whose bytes look like markers, including end-of-image, and which runs past the first 64 KiB. The reader must pass over it by its length, so the working-set accounting stays as if it were absent.

In DamagedFilesFailWithTheDecodersNumber the existing case covers zeros far longer than any segment followed by another picture, expecting JpegError(60). Nothing covers the same 300000 zero bytes standing in for the end-of-image marker with nothing after them. I want that file, built as good.chopped(2) plus the zeros, to decode cleanly in both the 24-bit and 8-bit formats. A reader that skips the zeros looking for the next marker, reaches the end of the data and then treats that as an error would be wrong here, because every picture byte has already been read.

OnlyScanDataPaysForTheWorkingSet checks that only scan data counts toward the allowance, and strayRestart already probes one way the marker walk could be misled. I am adding a harder one. Right after the SOI I insert an APP1 marker whose length field is FFFF, followed by 65533 bytes of repeated FF D9. The segment then ends past the first 64 KiB of the file, and its contents are full of fake end-of-image markers. If the walk scanned byte by byte inside the segment, or stopped at a 64 KiB window, it would probably find an end of image early and miscount the scan data. Passing over the segment by its length avoids both.

The new row, "the same after a long segment", uses the same 8192 by 8192 size, the same PadFirstScan padding of 8000 and the same expected flag as the stray-restart row. The segment must leave the outcome unchanged. I need to check that the length arithmetic is exact: 32767 repeats trimmed by left(65533) fill the declared length precisely, so the real SOF and SOS follow directly after it.